The favourites store hands tests and callers raw key/value maps for groups and items. Every check has to know the stored key names: whether an item is pinned, whether a group is expanded, what colour it has, whether it has a uid. That makes tests wordy and ties them to the on-disk layout. It also leaves room for typos that fail silently, and makes a fresh group awkward to compare. Tests and callers should instead work with typed group and item values that have named accessors, and the store's behaviour should stay exactly as it is today.

Right now the tests read the store through `favorites.itemRecords(...)` and `favorites.groupRecords()`. Both return `QList<QVariantMap>`. To check a pin, a test calls `Records::isPinned(map)` or `contains(RecordKeys::isPin)`. To build a pinned note, it inserts `RecordKeys::isPin`. To make an item without a uid, it takes a full map from `item(...)` and removes `RecordKeys::uid`. The fixtures in the other test files do the same kind of thing for groups. They call `Records::newGroup(title)`, insert `RecordKeys::color`, and read colour with `value(RecordKeys::color).toString()`. So every test knows the serialized schema, even though what it cares about is the behaviour of the store.

The store is gaining typed `Group` and `Item` values and matching `groups()` and `items(group)` accessors. I am moving the tests onto them rather than keeping a map-returning API beside the new one. If both existed, the map form would stay the easy path, and the schema would keep leaking into every fixture. I also want the tests to prove that the typed API is enough on its own.

In this file, pin checks become `favorites.items("First").at(0).isPinned()`, and collection checks go through `titlesOf(favorites.items(...))`. There is one thing I am giving up on purpose. The old unpin check asserted that the key is removed, not just set to false. The typed check only asserts `isPinned()` is false. Whether the stored form drops the key is a serialization matter, so it probably belongs in a test for the record conversion, if that test does not already cover it. I am rewording the message to "removes the mark" so it does not claim something about keys. The uid-less heading case becomes a default `Item` with only `setTitle("no uid")`. That is a cleaner statement of "no uid" than removing a key from a full record. The context-menu test wraps the note in a `pinned(...)` fixture helper. The row-shift setup builds `QList<Item>{item("new", 4)} + items`, which means `item`, `note`, `bookmark` and `colorItem` must all return `Item`.

Other places have to follow. `titlesOf` has to accept `QList<Item>`. It is also still called on `quickList.searchItemsarr()`, so I need to check what that returns and whether `titlesOf` needs an overload. The manager fixture's `addGroup`, `storedGroup` and `replaceItems` switch to `Group` and `Item`. The container tests compare `favorites.groups()` with `QList<Group>({Group("Recipes")})`. For that to hold, `Group` needs `operator==`, and a freshly constructed group must carry the same defaults the old literal listed: header, expanded, and colour 47CE64. The process tests seed the plist through `StoredRecords::array(...)`, so the bytes on disk stay in the stored format. With all of that in place, the `store/Records.h` includes can go where they are no longer needed.

There are edge cases to keep in mind. The item built without a uid has to stay out of pin and remove handling exactly as before, and the write count before and after is what pins that down. Search-result removal still has to act only on the first group holding the uid, so "shared twin" stays in "Second". The context menus that are already open still have to act on their own item after the rows shift.

The assertions themselves stay the same: titles and order after pinning, the row count of 7 after the rebuild, the remaining titles after removal, the files that survive deletion, and the clipboard text "#47CE64". That keeps the tests a real check that moving to typed values has not changed what the store does.